Some installations keep the court tables, and sometimes the settings file, as one shared copy, with a symbolic link to it in each installation's court tables' folder. Today saving through the program probably replaces that link with an ordinary file. That installation then quietly stops sharing the copy and the others never see the change. Every writer that replaces a file in that folder should write the file the link points to, leave the link as a link, and leave no temporary file in either folder. This covers the packet viewer's save, both converter tables and the settings.

The writer that replaces a file does its work in three steps. It makes a temporary file beside the path it is given, fills it, and renames it over that path. When that path is a symbolic link, the rename lands on the link itself. The shared file stays untouched, and the installation's link becomes a private copy. The fix belongs in the writer: it follows the link chain to the real file and replaces that file, so the temporary file sits beside the target. The settings' write turn should lock the folder of the file the link points to, not the folder of the link. Links that lead nowhere, links that loop, and links to something that is not a file need a refusal that names the problem instead of a silent overwrite.

In this test file there is one test today. It checks every writer against a read-only file and holds its cases in a local Caso struct and an array, with all the setup written inline. A second test needs the same four writers and the same setup. Copying the table would let the two drift apart, so I'm lifting it into a free function, gravacoes(), that returns a vector. The "converter's merged table" case currently captures the local destinacao list by reference. Once the table outlives the test body, that capture is wrong, so the list becomes a file-scope constant and the lambda captures nothing.

The shared pieces become small helpers. One prepares the court tables' folder (the parameters, VERSAO.XML and the case's own preparation). One writes the file as it stood before: an INI when the name ends in .INI, otherwise a court table. One lists a folder including hidden entries. One opens the form, shows it, and runs the clerk's click. That last helper takes a flag for whether to run as a common user, because the read-only test needs the clerk's lowered rights and the link test does not. An optional guard keeps the scope the same as the old inner block.

The table also needs to say what a successful write reports, because the link test expects the write to go through. The packet viewer says "Arquivo Salvo com Sucesso!". The court-table generation says "Arquivos Gerados Com Sucesso!". The merged table says "Processo Efetuado !". The settings write says nothing. I'm renaming the failure field to recusa so the two messages can't be confused. The converter goes on to name the rows of the sheet it left out, so I'll check that the message starts with the success text rather than match it exactly. I'll still require exactly one message, or none for the settings.

The new test puts the real file in a temporary folder standing for the shared location. It writes the earlier content there, links it from the tables' folder, and runs each writer. Then it pins down several things. The link is still a link and its target is unchanged. The shared file's bytes changed. Reading through the link gives the same bytes. The tables' folder has the same entries as before. The shared folder holds only the target file, so no temporary file was left behind there.

The read-only test keeps its assertions; only its setup moves into the helpers. Dangling links and loops are the writer's own refusals and are worth separate tests next to the writer. The settings lock's bounded wait is probably covered by the file-level tests for that code.